Two places in the reading tests blend a vips_text glyph mask into an RGB pixel buffer with their own copies of the same loop: the Canvas in the test-images header and the screenshot canvas in the tool that runs tesseract on generated text screenshots. The copies have already drifted. One skips only pixels past the right or bottom edge, not negative coordinates. Neither handles vips_image_copy_memory failing. I want one blending behaviour that both canvases share, with full bounds clipping and a safe result when the copy to memory fails, so that fixes land in one place.

Right now Canvas's private text-drawing routine renders a mask with vips_text, copies it to memory, and walks each alpha value. It mixes the ink grey into all three channels of pixels_ as (p·(255−a) + ink·a)/255, clips to all four edges of width_ and height_, and returns the mask height. The screenshot canvas in the tesseract tool repeats this almost word for word. It offsets by x·scale_ and y·scale_, clips only px >= width_ and py >= height_, and returns h / scale_. Neither version checks whether vips_image_copy_memory returned null before reading its width and data.

I'll pull the loop into a free function in the reading_test namespace. Since this file is a header that the tool will include, I'll make it inline. It will take the mask, the pixel vector, the canvas dimensions, the top-left corner and the ink. It takes ownership of the mask, unrefs it in every path, and returns the mask height, or 0 if the copy to memory fails. I'm passing the buffer and dimensions rather than a Canvas, because the tool's canvas is a different class with a scale factor. The caller keeps the scaling: it passes x * scale_ and y * scale_ and divides the returned height by scale_. The Canvas method becomes a single call after its existing vips_text failure check. The tool needs to include this header so it can call reading_test::inkMask.

The shared version always clips negative coordinates. This tightens the tool's behaviour for a text origin above or left of the canvas, which it previously did not guard against. The null-memory path returns 0, which matches what both callers already return when vips_text fails. A test should draw text partly off each edge, including at negative offsets, and check that nothing is written outside the buffer. It should also check that a full-alpha pixel becomes exactly the ink grey, that zero alpha leaves the background untouched, and that the returned height matches the rendered mask for both scale 1 and a larger scale.